The encode benchmarks each repeat the same block to set up an encoder input buffer for a given size and pixel format, and the status from creating it is never looked at. I want one shared way to get an input buffer for a session, which reports failure as a null buffer, so the benchmarks stay short and consistent.

Today RuntimeEncode fills an NV_ENC_CREATE_INPUT_BUFFER by hand for every distinct frame with NV12 format, calls nvEncCreateInputBuffer without checking its result, and then uses create.inputBuffer for the lock, the unlock and the inputs list. RuntimeAlone in another benchmark repeats the same steps with ARGB. Because the struct is zero-initialised, a refused creation probably leaves the handle null. That outcome is implied by the code, not stated anywhere. I'm adding Bench::CreateInputBuffer next to OpenSoftwareSession. It takes the function list, the encoder, width, height and format, and returns the buffer only when the call gives NV_ENC_SUCCESS, otherwise nullptr. Format is a parameter because the callers differ on exactly that.

In RuntimeEncode the returned handle goes straight into lock.inputBuffer, so the unlock and push_back read it from there and the create struct goes away. RuntimeAlone pushes the result and fills inputs.back(). Other benchmarks may still create buffers by hand, and I still need to check for that. A test should confirm that a session accepting the request gets back a usable, lockable buffer. It should also confirm that a refused request gives exactly nullptr rather than whatever the struct held.